The PROJ comparison benchmarks only look for grids in one folder that is fixed when the benchmark is built. Pointing them at a folder holding PROJ's GeoTIFF conus.tif therefore means rebuilding. When the grid cannot be found, the benchmark skips with a bare "PROJ cannot open the grid", which does not say what is missing or how to supply it.

The grid folder should be choosable at run time through the ZONVERT_PEER_GRIDS environment variable. The CTable2 grid the build makes from the shipped conus.las/.los should always be found. A missing grid should produce a message that explains the fix.

Today both RunProjShift and RunProjGenericShift create a PROJ context and give it a single search path, the compile-time ZONVERT_PEER_GRIDS. They then build an hgridshift from a grid name. RunProjGenericShift always asks for conus.tif, while RunProjShift takes the grid as a parameter. If PROJ fails to open the grid, each calls SkipWithError with the same short text. The trouble is that the folder is baked into the binary. Also, the CTable2 grid produced in the build tree is only reachable if that macro happens to name the same folder.

I want one helper, SetPeerGridPaths, that both runners call, so the two copies of the path setup cannot drift apart. It reads the ZONVERT_PEER_GRIDS environment variable with std::getenv. It treats unset or empty as absent, falling back to ZONVERT_BENCH_GRIDS, so there is no default location for conus.tif. It then always appends ZONVERT_BENCH_GRIDS as a second path. I prefer an environment variable to another compile-time option because the GeoTIFF is an external download whose location varies by machine. When the variable is empty or unset, the same folder appears twice in the list. That should be harmless, since PROJ just searches it again, and it keeps the array a fixed size of two. A shared constant, kNoGridMessage, replaces the duplicated skip text and tells the user to set ZONVERT_PEER_GRIDS. One gap remains: RunProjShift can be asked for the CTable2 grid, and if that fails the message still points at conus.tif.

Beyond this file, the build probably no longer needs to define a ZONVERT_PEER_GRIDS macro. I need to check that nothing still relies on it and that ZONVERT_BENCH_GRIDS is defined whenever ZONVERT_HAVE_PROJ is. I am also adding an include of nadcon_reference.h here, as in several test files. I should confirm that the header is on the include path for the benchmark target.

Checks should pin down four cases. With ZONVERT_PEER_GRIDS naming a folder that holds conus.tif, the conus.tif benchmarks run. With the variable unset or empty, those benchmarks skip with the new message. The CTable2-based benchmark runs regardless. An empty string behaves the same as an unset variable.